When the configured serial device isn't found by the port scan, the port list always labels it "not present." A device the scan doesn't look for, such as a pseudo-terminal, then looks broken even though it exists. Such devices should be listed without that warning, as they are.

Right now PortChoices checks whether settings.serialDevice matches any scanned entry, by path or kernel path through Names. If it is non-empty and unmatched, it appends a choice carrying msg::kDeviceNotPresent. That mixes up two cases: a device that really went away, and one the scan never enumerates, like a pty. The second case exists, and the user picked it on purpose, so the warning is wrong for it.

I don't want to widen the scan to cover every device kind. Instead I check the chosen path directly, using DevicePresent (which probably needs adding or checking elsewhere), and leave the label empty when it exists. The entry is still appended either way, so the selection is kept. The empty-path case stays skipped. I'll also drop the stray blank line before the namespace close. Tests should pin down three things: an existing unscanned path gets no label, a missing path still gets kDeviceNotPresent, and a scanned match adds no extra entry.